When the alignment resynchronises with an unlimited window, each search keeps scanning candidates until it finds a block that matches in full. If no candidate can ever match in full, because some lines of the block never occur in the other file, the search scans every remaining candidate even though none of them can beat the best already found. On large files with many repeated lines this wastes a lot of time. The search should stop once nothing left can change its result, and its chosen alignment must stay the same.

Right now, when followOccurrences is set, indexLines numbers the hash classes and calls chainFile once for each file. For every class, chainFile records the first line in first[] and links the following lines through next[], walking backwards so that each chain runs in increasing order. The occurrences buffer holds 2 * total entries for class and next, followed by 2 * classCount entries for the two per-class heads, and occurrencesOf slices it into six pointers. Nothing records how many lines each class has in a file. The search that reads this index only stops early when a score equals blockSize, as takeRight and takeLeft do today.

I want a search to also stop once it reaches the highest score the fixed block can reach, which is the number of the block's lines that occur in the other file at all. I also want to treat the candidates of each block line as a stream. That side needs per-class counts for each file, so it can size and merge those streams and so the search code can see how many candidates a class has without walking its chain. I could count each chain on demand, but that walks the list every time, and the search would repeat that for every block line of every resync. Counting once in chainFile costs nothing extra: it already visits every line, so it can increment size[c] in the same branch where it links k into the chain. The size must only count lines that are linked, so it belongs in the else branch next to first[c] = k. Every size entry starts at 0, next to first[c] = kNone, so classes that never appear in a file report zero.

The buffer grows to 2 * total + 4 * classCount. occurrencesOf takes the base of the per-class region once and hands out four slices of classCount each: left first, right first, left size, right size. That order must match the new leftClassSize and rightClassSize fields in Occurrences. The constant in the condition that enables following also changes its name, from kLargestFollowedBlock to kLargestStreamedBlock, to describe the streaming approach. The limit and the rest of that condition stay as they are. The multiplication still goes through uint64_t{classCount}, so the larger size cannot overflow in 32 bits.

A test should check that for every class, leftClassSize and rightClassSize equal the length of the chain from the first[] head through next[]. It should also cover classes that appear in only one file, where the size is zero. Above all, alignments must be identical with and without the earlier stop, including blocks whose reachable score is zero, on inputs with heavily repeated lines.